While one batch is still being worked on by the page, the web view sink hands over whatever has queued up, even a few kilobytes of bulk output. The result is many small page calls. A little bulk should wait to grow into a worthwhile batch, but small items such as answers and events must still go out at once.

At present `WebViewSink::drain` loops while `calls_ < kMaxCalls` and takes up to `kBatchBytes` from the `DeliveryQueue` whenever anything waits. So with a call already in flight, a lone 8000-byte chunk becomes its own call. I want the queue to tell the sink whether a hand-over is worth it. That is true when some lane's head item weighs at most `kSmall`, or when the total waiting weight reaches a threshold. The sink only asks this while `calls_ > 0`, and uses `kBatchBytes / 2`. When nothing is in flight it still sends immediately, and the next completion picks up whatever waited.

Scanning every item on each check would be wasteful, so I keep a running `bytes_`. `push` adds `d.weight()` to it. When a piece joins the lane's tail, it gives back `64 + d.name.size()`, because only its text adds weight. `take` subtracts what it used and clamps at zero.

The test pins down four cases: an empty queue is not ready, a 600-byte item is ready at 100, one 8000-byte item is not ready at 20000 but three are, and after draining the queue is not ready even at 1.